When an SDCC program is loaded with its .cdb debug file, some bit variables have no address in the debug file. The link map often omits them too, mainly file-static bits, so the debugger cannot print or set them. Bits in the debug file should be readable and writable whenever the build output holds their address.

Today ParseCdb places a symbol from the address records in the .cdb. If that fails and the symbol is global, it falls back to the link map under "_" plus its name. Bit variables that the debug file leaves unplaced therefore go missing unless they are global and the map lists them. A file-static bit like `odd` probably ends up treated as optimised away. SDCC's relocated listing (.rst) still holds the answer. Each debug key defined at the location counter ("G$flag$0_0$0==.") is followed by a label line whose first field is the address the linker wrote. I'll read that listing per module, beside the .cdb, matching "module.rst" without regard to case. It goes in as a lookup between the .cdb addresses and the link map. This beats widening the map fallback, because the map has no entries keyed by scope and module for statics.

To avoid reading files needlessly, I'll only open listings for modules that have a non-stack symbol in space 'H' with no .cdb address. A missing listing simply leaves the map fallback in place. The header comment must state this new source of places. Line parsing needs care: a pending key is used only if the next line ends in ':' and starts with hex. A test program should read and write a global bit, a static bit, and one placed only through the listing, alongside pointer chains.